Rating a puzzle runs the same step-by-step explanation that the explain output uses. It pays for everything along the way: every step's reason is built as a sentence, a full combination list is filled and copied even when only its union or its single entry is wanted, and the placed-cell test goes through a library bit count. Rating should be much cheaper. It must find exactly the same path, with the same techniques, placements, removals and trials, and simply leave the words out. Explain's output must stay as it is.

Rating uses the same explainPuzzle path that explain prints. Each technique builds its reason string as soon as a step changes something, and most of a step's cost is those words. I'll keep a flag on CandidateGrid, on by default, and pass it in through explainPuzzle. finish will take a callable that produces the words and call it only when the step changes something and the grid keeps reasons. The region-sum and trial code set reason directly, so they need the same guard. The technique still has to be set before the early return.

In this file, openCombos copies matching sets into a ComboList of 126 entries. findUniqueSum only needs to know whether exactly one set matches, and findCrossIntersection only needs the union. I'll move the table lookup and its early exits into a shared helper. The exits are a repeated digit and, when a sum is given, a remainder outside 0..kMaxSum. On top of it I'll add a union routine and a single-match routine. The single-match routine returns 0 when nothing matches and again as soon as a second match appears. A real combination of at least one open cell is never empty, so 0 is a safe "none". ComboList will drop its value-initialization, since zeroing 126 sets each call is wasted work. count keeps its default of 0 all the same, and readers may only look at the first count entries. isPlaced becomes the plain x != 0 && (x & (x-1)) == 0 test, because without a popcount instruction the library's bit count is a call, and this is the hottest test.

The test has to pin down that the quiet path matches the spoken one over several puzzle files. It should compare step counts, techniques, placements and removals one by one, and check that the spoken reasons are non-empty and the quiet ones empty.